The source tree no longer matches the project's formatting. Some lines are wider than the formatter allows: long parameter lists, casts and conditions in the MPEG macroblock decoder, plus scattered test, tool and scanner code. Elsewhere, trailing comments and ternary chains are aligned in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and blocks any formatting check. I want the code brought back in line with the formatter, with no change to behaviour, so that a formatting run on a clean tree changes nothing.

The decoder file has drifted from what the formatter would produce. Several declarations and expressions run past the column limit. The parameter lists of `storeRecord` and `decodeCoefficients` break after `const Dequantiser* d` and `std::int32_t* coefficients`, where the formatter would pack more onto each line. The wrapping DC predictor update in `decodeCoefficients` is split right after the `=`. The `reconstruct` condition in `decodeMacroblock` has a first line that runs past the limit. There are also two alignment leftovers. The trailing comment on `dcScale` in `Dequantiser` is padded out with extra spaces. The first arm of the `kind` ternary in `makeFastDctTable` has two more spaces before its `?` than the formatter wants for lining up with the following arms. The other files show the same kind of drift: test helpers, the synthetic title tool, the VOB scanner's fast reader and a palette/canvas drawing file all have lines wider than the limit.

The cause is just code written or edited without running the formatter afterwards. The fix I want is exactly the formatter's output, with nothing hand-tuned. Adjusting a few lines by eye, or adding `clang-format off` regions around them, would leave the tree disagreeing with the tool again. The palette/canvas drawing file already uses off/on markers around the font table, and that is the right place for them: hand-laid data. It is not the right answer for ordinary code like this. Raising the column limit to fit the long lines would also work, but it would change the style for the whole project in order to excuse a few stragglers.

The main thing to get right is that nothing changes semantically. The predictor update must stay a sum of two `std::uint32_t` casts, converted back to `int`, so the wrapping behaviour the comment describes is untouched. The ternary in `makeFastDctTable` must keep its order: end of block first, then escape, then coefficient. The `reconstruct` condition must still require an I or P picture together with `chromaFormat == 1`. Parameter order and types in `storeRecord` and `decodeCoefficients` must not move, since any call site depends on them. Comment text, including the non-ASCII multiplication sign in the `dcScale` comment, must survive unchanged. In the other files the same rule applies: `EXPECT_EQ` arguments and their streamed messages, casts and the usage string should only be rewrapped, never edited.

Beyond the files touched here, I should run the formatter over the whole tree rather than trusting that these are the only offenders. Any remaining file that it would rewrite belongs in the same pass, so the tree ends up fixed-point under the formatter.

For verification, the existing decoder, bitmap and disc-scan tests should pass without any edits, because no behaviour is meant to change. The check worth pinning down is that a formatter dry run reports no differences afterwards. If the project has a format-check step, it should now pass on a clean checkout and stay a cheap guard against this drift returning.